The SIMD PNG row filters only handle RGB rows, with three bytes per pixel. Rows with any other pixel size, such as greyscale or palette at one byte per pixel, fall back to scalar code. The vector kernels (AVX2 and NEON) should filter rows of any pixel width, and their output should match the reference filters.

Today the shared vector template hardcodes a left distance of three bytes. The start position `step_start` is 3, and `load_neighbours` reads `row + i - 3` and `prev + i - 3`. The dispatcher compares against `vector_pixel_bytes = 3`, and `filter_row` appears to skip the vector path whenever `pixel_bytes` differs from that. So greyscale, palette, RGBA and 16-bit rows never use SIMD. The kernels are already generic apart from that constant. My plan is to pass the pixel distance through the template and the per-ISA entry points (`filter_row_neon`, `filter_candidates_neon` and the AVX2 equivalents) and drop the constant. Adding one specialisation per width would multiply code for no gain.

Each entry point changes signature, so the NEON wrappers here only forward the extra argument. The dispatcher has to change `n > 3` to `n > pixel_bytes`, and the fallback becomes `min(n, pixel_bytes)`. The scalar tail still covers the first pixel and the leftover bytes. Tests should compare one-byte pixels against the reference with the kernels both on and off. They should also cover odd lengths like 33, and rows shorter than one vector width.